Analysing a long frequency sweep holds the engine's whole output and every frequency's parsed pattern in memory until the run ends. Memory grows with the sweep. Frequency blocks should be taken as the engine produces them, keeping only what the figures and plot need.

Today the header offers only readEngineOutput taking a whole std::string and returning a vector of every FrequencyResult. The caller has to collect the entire engine output and then hold every block, patterns included. On a long sweep both grow with the number of frequencies. I am adding an overload that reads from a std::istream and hands each block to a callback as soon as it is complete. The caller can then reduce each block to its BeamFigures row, or record it as a failure, and drop it. It only needs to keep the lowest, middle and highest sound patterns for the plot. I prefer a callback to returning an iterator or a smaller vector because runEngine can already give the caller an istream. The string version can probably be built on the same parsing, so there is one grammar rather than two.

Edge cases: a block cut off at the end of the stream, blank or error tails, and more blocks than the sweep asked for, which the analysis already counts and ignores. Tests should pin down that the streaming overload yields the same blocks, in the same order, as the string version on the same text. They should also check that each block is delivered whole and never split across lines read.